The allocation-failure table only runs its blob queries on a hard-thresholded 8-bit scene, plus one masked case. Grey-level runs, runs through a window with a perspective client transform (each blob carrying its own transform), and row extraction from masked runs are checked only by separate ad-hoc tests in other files, which duplicate the table's job. The table's per-blob queries should cover those run kinds, including the angled-measure codes those tests used. Then the standalone tests can go, leaving one place that proves failed queries write nothing and keep cached measures.

Today `Ran::run` takes two booleans, `keepBlobImages` and `masked`. It always thresholds the 8-bit scene at 100 with `cblob_run8`, passing the mask only when asked. `queryRow` makes one such run, caches the first blob's perimeter, drops every blob's `cachedRuns`, and runs each query on each blob. When a query fails, it checks that no output was written and that the cached perimeter still reads back the same. The only variation is a `masked` flag, which the `getIsInterior` row uses.

The gap is the kind of run. A grey segmentation yields different blob shapes. A window run with a perspective transform gives each blob its own transform, so measures and images go through allocation paths a hard-threshold run never reaches. A run that keeps only the mask rebuilds per-blob images from that mask. Two standalone tests covered pieces of this. One cycled thresholded, segmentation-none and masked runs while re-extracting rows and a blob image. The other asked angled measures 36, 47, 26 and 16 with a third argument of 1. I want that coverage inside the table so those two tests can go.

Adding more boolean flags would make `run(false, true)` even harder to read, so I'll replace them with a `Kind` enum. Binary is the current default with blob images. Plain drops them. Masked passes the mask and keeps it, with `keepBlobImages` off. Grey calls `cblob_runParams_setSegmentationNone(&p, 4)` and runs `cblob_runWindow8` over a `cimg_windowConst` of the scene, with a transform built by `cmath_xformPtrhConst_constructPerspective` from `kPerspective`. The transform has to be destructed after the run. If its construction fails, it must not be destructed, so I'll return as soon as the window or transform setup fails. The existing callers map directly: `run(false, true)` becomes Masked and `run(false)` becomes Plain, with the same parameters.

`queryRow` then takes a list of kinds, defaulting to Binary and Grey, and loops over them with a fresh `Ran` each time. The loop stops at the first negative status so the allocation harness sees the failing status. I'll restructure it around a running `s` rather than returning from inside a lambda. I'll also use `cblob_measurePerimeter` in the recheck instead of the literal 4, so it names the same measure as the one cached.

Several rows need adjusting. `getIsInterior` asks for Masked only, since it depends on the kept mask. The row-extraction rows (`getRleRows`, `getImageRle`, `getBlobImage`) run all three of Binary, Masked and Grey, which absorbs the removed run-level test. The `getMeasureAtAngle` row takes the codes 26, 36, 47, 16 and 15 with the argument 1, as the removed measure-cache test did. Like `getMeasure`, it also gets the `excluding` preparation. The other rows pick up the Grey pass through the default.

The test should pin down three things for every kind: a failing query writes none of its outputs, it leaves the cached perimeter intact, and every injected failure across the run, the re-extraction and the query leaks nothing. I'll probably need to check that Grey actually produces several blobs, each with its own transform. Otherwise that pass adds nothing. I also still need to check whether `cimg_windowConst` needs a matching destruct.